Three things in the update command do not hold up today. A unit that never answers its identification request, because it went away or stayed silent, is reported as refused ("Unknown device !") when it is really a unit of ours that could not be reached. With `--all` it is not counted at all. A `--wait` stops as soon as a node is listed, even though udev may not yet have given the user access to it. `--all --wait` should take in a whole tray that arrives over a moment, and should take nothing if the unit left again. Exit codes and reports must say what really happened.

Today `UpdateOne` treats any `IdentifyDevice() != 1` the same way. It sets `kExitRefused`, shows `kUnknownDeviceMessage` and, with `--all`, sets `end.counts` false so the unit does not decide the exit code. That is right for something that answered as another kind of device. It is wrong when the very first request got no answer at all, whether the read or the write failed. `link.DeviceType()` tells the two apart: it is non-zero only if the device answered. So I keep the refusal, the version and the `!all` counting for the answered case. For the silent case I use `kExitNoUnit` and leave `counts` alone, so an unreached unit of ours turns the `--all` run into a failure. The message stays "Unknown device !", since that is the window's Device field text.

In the existing table of endings I add two rows: `failReadAt = 0` and `failWriteAt = 0`, both expecting `kExitNoUnit` with that text. A separate `--all` test has one good unit and one silent one. It should pin down that the good unit still commits page 82 and that the silent one gets no `CMD_ERASE_PAGE`. Its result for /dev/hidraw3 must carry `kExitNoUnit`, and the whole run must end with `kExitNoUnit`.

Then there is access. `Present` returns true as soon as `UnitInterfaces` lists a matching node. A node the kernel has just made is listed before udev's rules have applied, so the wait ends early and the open fails. I am giving `Present` an `openable` flag that also requires `bus.Open(info.path)` to succeed. The wait loop should probably pass it, so the wait goes on until the node opens. If the node never opens, the update should say why. `UpdateOne` already did that for an explicit `--device`, but for the first-unit case it fell straight to `kNoUnitText`. I am making the "listed but not opened" search cover the empty path too: it takes the first listed node, records it as the device and gives the "no access" message. The test opens the node only on the second wait and expects exactly two waits and a commit. A second bench keeps the open failing for a sped-up 1 s wait. It expects `kExitNoUnit` and a single result whose message contains "no access".

For `--all --wait`, the comment on `kAllSettleMs` now states what I want. The settle is a quiet period: it ends once no further unit has appeared for that long after the first one. It is not a fixed window from the first arrival. The wait's own wake-ups, such as an arrival heard that brings nothing, must not end the settling early. I still need to check that the loop restarts the quiet period only on a new unit.

The tray test alternates instant wake-ups with 20 ms sleeps. It plugs units at calls 1, 3 and 12, so one arrives after a wake-up that brought nothing and one arrives much later. It expects all three committed, three results and `kExitUpdated`. The opposite case is a unit plugged at call 1 and unplugged at call 2. That run should end with `kExitNoUnit`, no results, and exactly one notice: "no Quorvel unit found within the wait (2)".

Alongside this, `--device ""` and `--device=` become usage errors, because an empty node must not silently fall back to the first unit. I add both to the command-line refusals test. Separately, `HoldSignal` saves and restores `errno` around its `write`, so that code interrupted by the signal still sees `EINTR`. A death test pins this with stderr pointed at /dev/full.